When both dark-on-light and light-on-dark finder centres are found, the reader binarises the whole picture up front. When it turns to light-on-dark codes, it then inverts every pixel of the binary image. Most pictures hold a code in only a small part of the frame, so most of that work is wasted. Rows should be binarised only when something reads them. The result must stay exactly what the full binarisation gives, including after the inversion.

Today SearchBoth calls Binarize on the whole image. Binarize seeds the column sums over rows -half .. half-1 and then slides them row by row to the bottom. For the inverted search, every pixel is XORed with 0xFF. I want to binarise in bands of rows, made on first read through PixelDark or an explicit ensure over a row range.

The sliding column sums are the catch. A band can only reuse them if it comes directly after the last band made and nothing else has touched them since. BinarizeBox borrows the same buffer, and so can anything else that uses the sums. So I split Binarize into InitColumnSums, which gains a start row y, and BinarizeRows, which leaves the sums holding row y1's window. The lazy state keeps nextRow, and every other user resets it to -1. A band that starts at nextRow continues from the sums; any other band seeds them afresh at its first row. Inversion XORs only the bands already made and sets an invert byte so later bands come out inverted. Clamping at the top and bottom must match what Binarize does. So must tiny images like 5x3, and the last partial band of a height such as 257.

The test should compare against Binarize across several sizes. It makes bands in a shuffled order, each followed by the band below so the continue path runs. Halfway through it inverts, forces nextRow to -1 and fills the sums with garbage. A final inversion should then give a binary image equal to the whole one.